The VSync-wait tick benchmark publishes a single race capture of one face, but the renderer presents the capture before the current one. The benchmark may therefore be measuring a present with nothing to draw. Its only check is on the current capture. It also runs at whatever internal scale the defaults give, so frame pixel work can mix into what should be a clock measurement. The benchmark needs a real one-face frame to present at scale 1, so the numbers reflect the tick and its clock.

Right now StartRenderer starts the window, sets config.modern to 0 and config.fps, and calls ModernInit. It then builds one race capture inline: ResetGraph, the scene id and timer, a single CaptureFace3D, submit end and frame end. Finally it checks that CaptureCurrent()->faceCount is 1. The renderer presents the previous capture, though, not the current one. With only one capture published, the previous slot probably holds nothing useful, so the 60/120/144 present rates are measured over an empty frame. The check also looks at the wrong slot.

I'll move the capture building into its own function, PublishFace, declared ahead of StartRenderer, and call it twice. After two publishes the previous capture holds one face. I'll then check CapturePrevious()->faceCount against 1 and keep the same "no face was captured" skip. Publishing twice is simpler than reaching into the renderer's capture slots. It also mirrors how frames actually flow: frame end rotates current into previous, though the capture code still needs a look to confirm that.

I'll also set config.internal_scale to 1.0f so that a classic-enhanced frame at higher scale doesn't add per-pixel cost to the processor-time figure or the present rate. The file header and StartRenderer comment need updating to say captures, plural, and to note the scale. PublishFace becomes void because it no longer owns the error path; the check stays in StartRenderer, where the benchmark state is available. The benchmark should confirm that the skip fires only when the presented capture lacks the face.